The header comment on ombrix_sim_reset() says open handles stay open and a stream keeps running on the fresh module after a reset. That is not true when the reset changes the simulated identity or plugs the device in. Callers need an accurate contract, so the doc should state those exceptions.

Today the comment on ombrix_sim_reset() promises without exception that open handles survive a reset and that a stream keeps running on the fresh module. The same comment says the reset restores a default serial and leaves the device connected, and that hot-plug listeners hear a removal and an arrival. If the device had been given another identity, the reset changes it back. If the device was unplugged, the reset plugs it in. In those cases a handle that outlives the reset would silently refer to what is, from the caller's view, a different device. So the doc should say plainly that handles are dead then. I am keeping the normal case unchanged and only qualifying it.

I am fixing the documentation to match the intended behaviour and not widening handle survival. That follows the idea that a handle belongs to one device, even though the removal and arrival that a plain reset causes do not end that handle. The implementation still needs a check that it actually invalidates handles in both cases. Tests should cover three cases: a plain reset, where a stream keeps delivering frames; a reset after an identity change, where operations on the old handle fail; and a reset while unplugged, where an old handle stays dead.